The raw test client keeps its own frame type and string-based byte helpers beside the test codec. Every frame read is copied into strings, and the two kinds of byte container clash. Tests should get the codec's frames and bytes directly, with one representation throughout.

Today RawClient lives in the rawframes namespace. It parses incoming bytes with the test codec's ParseFrame, then copies the resulting PeerFrame into its own Frame struct, which holds a head plus std::string body and blob. It also wraps HeadBytes, PDVBytes and the frame builder in string-returning Bytes, PdvBytes, TailBytes and Encode. A function named Bytes clashes with the codec's Bytes type, and that is why the header avoids including the codec and lives in its own namespace. The receiver header stores rawframes::Frame and waits with rawframes::Millis. In its loop it reads frame->head and converts answer.Build() to a pointer and size before sending.

I mean to drop the wrapper layer and have the raw-client header include the codec. Read then returns the parsed PeerFrame as it is, ReadRaw yields Bytes, and Send accepts Bytes. The receiver's Messages, its member vector and WaitForMessages become PeerFrame and plain Millis, frame->Head replaces head, and the reply goes straight through Send. Other tests that used Encode or Frame's body and blob strings probably need moving to the codec; that still needs a look. A test should check that a received message keeps its head, body and blob.